The struct that describes one action button in the scanner tab's button plan has a vague name, `action_button_spec`. It reads like a static specification when it is really one planned entry produced for a given selection. It should be renamed so the plan code reads clearly. Behaviour must not change.

Today `rebuild_action_buttons` in `scanner_tab_state` walks `plan.buttons`, a vector of `action_button_spec`. For each entry it passes label, command, the `with_tab_id` choice (tab id or nullptr) and `is_mode_toggle` to `get_or_create_action_button`, stopping at the first null result. It places each button at `button_y` plus the entry's `offset`, using the fixed width and height. The word "spec" suggests a reusable template. In fact each element is one button that `action_button_plan` has decided to show. So I'm renaming the type to `planned_action_button` in the header. I'm also renaming the loop variable from `spec` to `planned` so the body matches.

This is a pure rename. The fields, the `leave_as_is` early return, the indexing by `used` and the break on a failed creation all stay identical. I don't add an alias for the old name. Every other user of `action_button_spec`, probably the code that builds the plan and any tests, still needs a look and must be updated so it compiles. No new test is needed beyond the existing button-layout behaviour continuing to pass.